The text that the formula dialog shows in its preview is built inline inside MainWindow's handlers. The same goes for the fault position, which is pulled out of the parse message with a regex so the cursor can be placed there. Neither piece of logic can be unit-tested without standing up the whole main window. I want both pulled out into plain, testable code that the window only calls. What the user sees in the preview, and where the cursor lands on a rejected formula, must stay exactly as they are now.

FormulaTextChanged asks m_session for a FormulaPreview and builds a QString by hand. If the preview is accepted with no message, it shows the formula text, then "    FW " and the weight. It adds a newline and the Hill text when that is present, and "    monoisotopic " plus the monoisotopic text only when both are present. If the preview is accepted with a message, the message is appended after four spaces. If it is rejected, only the message is shown. FormulaOKClick then searches the message for "position (\d+)" with QRegularExpression and passes the captured number to showFault. All of this branching lives in a QMainWindow subclass, which is the hard part to test.

I'll put two free functions in a new app/formula_preview_text header. The first, formulaPreviewText, takes the preview and returns the string. The second, faultPosition, takes the message and returns std::optional<int>. MainWindow keeps the wiring and writes the fault check as an if-with-initializer. The QRegularExpression include moves out of this file. The helper keeps it or an equivalent. I'm not changing the result into a struct or moving formatting into the session, because that would spread the change into the ions layer for no gain. This file probably needs <optional> to be reachable, either through the new header or directly. The new source also has to be added to the build.

Tests should pin down each of the three preview branches. They should also cover Hill text present but monoisotopic empty, and Hill text empty, where no newline appears. For faultPosition, tests should check a message with "position 7", one without any position, and that only the first match is used.